Several test bodies guard a gtest assertion with an unbraced one-line `if`, for example the undisturbed-run check in the crash-at-any-moment tests. Because the assertion macros expand to their own `if`/`else`, this form is ambiguous to readers and can draw dangling-else warnings. The tests should build cleanly and behave exactly as now.

Today the `runs.check` lambda in the template crash test runs `EXPECT_EQ(v, "-32768")` under a bare `if (run < 0)`. Sibling tests do the same: the DB upgrade state check, the signal-list `ASSERT_TRUE(QFile::exists(...))`, and the abort test's `if (yes)` before a wait-for-Application expectation. gtest assertion macros probably expand to an `if`/`else` construct, so placing one as the unbraced body of another `if` can make some compilers warn about an ambiguous `else`, and it is easy to misread. I want these sites to build without that noise.

I could silence the warning with a flag or fold the condition into the assertion, like `EXPECT_TRUE(run >= 0 || ...)`. But that loses the clear expected-vs-actual message from `EXPECT_EQ`, and a flag would hide real cases. Braces keep the meaning exactly, and `ASSERT_TRUE` still returns only from the lambda. The existing tests are the check: they should still pass unchanged.